The test helper that sends keystrokes to the program's window takes only one key per call. Tests that need a short sequence such as "Down Down Down" or "Home Down ctrl+i" carry their own workaround for this. Key sequences separated by blanks should simply work through the one helper. Waiting on a stored setting should also stop blocking the event loop while it polls.

Right now pressKeys focuses the window with `windowfocus --sync` and then passes the whole keys string to `xdotool key` as a single argument. A string with blanks in it therefore reaches xdotool as one key name, not as several keys. That is why the scenario tests keep a local pressEach, which sends the first key through pressKeys and the rest through a second xdotool call. I'll split keys on blanks and pass each name as its own argument to a single `key` invocation. The focus step stays once at the front, and pressEach can go. A single key with no blank still becomes one argument, so closing with a lone key behaves as before. I'll also document the blank-separated form on the declaration.

waitForSetting currently loops on QElapsedTimer with QThread::msleep(50), which blocks events for as long as it waits. QTest::qWaitFor with the same predicate and timeout keeps events flowing. settledAfter gets the same treatment. Tests like previewIsWhatInstalls should pin down that multi-key sequences move the tree selection as expected.